In Advanced Settings, the sites list has six columns, but they are sized as if there were five. Together they come out wider than the list, so the MAC Address column only shows after scrolling sideways. All six columns should fit the list's visible width.

SizeColumns gives each column about a fifth of the list's width, with some a few pixels narrower or wider. That share was probably chosen when the list had five columns. The sites list now has six, with MAC Address last at index 5, so the shares add up to more than the viewport and the last column spills off to the right. The smallest fix is to base the share on six columns and keep the existing per-column offsets. The existing check that MAC Address is 50 pixels wider than Channel keeps holding. I prefer this to resizing to contents or stretching the last section, because either would replace the deliberate layout rather than repair it. I also fix the header comment so it says a sixth.

The test should sum columnWidth over columnCount and require the total to be at most viewport()->width(). It compares against the viewport, not the widget, because the frame and any scrollbar take space. It uses "at most" rather than "equal" because integer division can leave a few pixels unused.